When a window declares a button with a key, as a toolbar's "SH+F2 Files" does, pressing that key does nothing unless focus happens to be on that button. The key should press the button from anywhere in its window. That is how such programs expect toolbars to work, and users rely on those keys rather than tabbing to the button.

In GuiWindow::takeKey, a key first goes to keyPressed for the focused control's feq. After that come hot keys, Alt+letter handling and Esc. A button's prop::Key is probably only honoured through the focused-control path, so with the caret in an entry field, Shift+F2 falls through unhandled. I'll add a window-wide pass right after keyPressed and before hotKey. It walks shot_.controls for a ctl::Button whose prop::Key equals keyCode(k), then clicks the real QAbstractButton. Clicking the widget means the normal button path posts ev::Accepted, so no separate event path is needed. The focused control still gets the key first, so a field that claims the same key keeps it. A disabled button, or one not visible to top_, is skipped. Only the first match fires.

The test should pin down three things. Plain F2 must not press a Shift+F2 button, since the modifier is part of the code. Shift+F2 from the NAME entry must yield exactly one Accepted for DELETE. Focus must stay on NAME afterwards, because clicking programmatically should not move it.